Encoding an image to sixels spends too long matching pixels to palette registers in cells where the nearest colour depends on the exact pixel. Each such pixel walks its cell's candidate list one entry at a time. It unpacks every candidate colour as it goes, and its loop exit is hard for the processor to predict because list lengths vary. The recent-colour hit counters are also updated in memory on every pixel. Matching should get noticeably faster. Every pixel must still receive exactly the same register as today, including on ties.

Today `sortCells` builds, for each ambiguous cell, a run in `candidates_`. It pushes `best` with its `nearest` register first, then every colour that has positive `gain`, and closes the run with a `Candidate{0, -1}` sentinel. In `match`, a pixel whose entry is negative walks from that run's start until `index` goes negative. For each candidate it calls `channel` three times on the packed `colour`, and it keeps the nearest with a branchless select that uses a strict `<`. Around this it increments `recent_.looks` and `recent_.found` directly inside the pixel loop.

I see three costs. The channel extraction is repeated for every candidate of every pixel, although the candidates never change after sorting. The loop runs once per candidate and its exit depends on each cell's list length, so the exit branch is often mispredicted. And because `registers` is a plain `int*`, the compiler probably cannot prove it does not alias the `recent_` counters, so those counters are probably reloaded and stored on every pixel.

I will store the candidates as separate red, green and blue bytes, filled by a small `candidateOf` helper, so a comparison reads them directly. I need to check that its byte order (low byte red) matches what `channel(colour, 0..2)` returns. I will then pad every run to a multiple of four entries and scan it in groups of four inside a new `nearestCandidate`. That function checks the sentinel only after each group, so most short lists end after a single iteration. I could have kept the variable-length loop and simply unrolled it, but that would need a remainder tail, and the tail brings back the unpredictable exit. Padding avoids the tail entirely. The counters become locals `looks` and `found`, which are added to `recent_` after the loop, just before the existing check against 1024, so that rule behaves as before.

The padding has to be neutral. I repeat `candidates_[start]`, the first entry, which is `best`. A copy always has the same distance as the original entry it copies. With a strict `<`, a copy can never replace an earlier entry, so the winner stays the first of the minimal entries, exactly as now. Every non-empty run holds at least two entries, so the `do…while` always has one full group to read. Padding stops at a multiple of four, so the sentinel always starts a new group. I append `candidates_[start]` from the same vector; `push_back` must cope with that possible reallocation, and the standard containers do. The header comment on `Candidate` needs updating to describe the padding.

A test should build palettes whose cells have two, three, four, five and more candidates. It should compare `match` against a straightforward nearest search over the same candidates, pixel by pixel. It should include pixels that lie exactly between two candidates, so that tie-breaking is checked. It should also confirm that the recent-colour switching (`rowsLeft`) is triggered after the same rows as before.